A label's focus rectangle does not reliably reflect where keyboard focus actually is. It should appear exactly when the label's focus control has focus at that moment. That must hold whether the control gained focus before or after it was assigned, after the label is pointed at another control and back, and after the control is destroyed. A destroyed control must also stop being reported as the label's focus control. Separately, framed painting has two faults. Cut corners should leave the corner pixels unpainted, and a filled hot-tracked frame should show its hot fill. Stale focus marks and wrongly painted frames are visible defects.

The label decides whether to draw its dotted focus rectangle from some notion of whether its focus control has focus. I suspect that notion is a cached state. It is probably updated only by focus-in and focus-out notifications from the control, so naming a control that already has focus leaves the label unaware of it. Swapping to another control and back can leave the flag stale in either direction. Destruction is worse: if the label keeps a raw pointer, FocusControl() can go on returning a dead object, and painting might dereference it.

The simplest robust approach is to ask at paint time whether the named control is the focused widget, rather than mirror focus changes into a flag. I also plan to hold the control through a guarded pointer, or clear it on its destroyed signal, so it reads as null afterwards. I still need to repaint when the named control gains or loses focus, because asking at paint time only helps if a paint happens. SetFocusControl also has to trigger an update. I need to check whether other code reads the old cached state.

The new test shows the page and makes it the active window, sets a caption, and turns on SetShowFocus. It gives focusTarget focus before naming it, then expects dotted rows. Naming `other` should clear them, and naming focusTarget again should bring them back. Deleting focusTarget should make FocusControl() return nullptr and leave no dotted rows. The ordering matters: focus first, then naming, is the case the cached approach misses.

The frame table needs correcting too. For one case whose three flags are all false, the cut corners must leave (0,0) and (w-1,h-1) showing the magenta background while the edges stay red. The "hot, cut corners, filled" case similarly keeps (0,0) and (w-1,0) magenta. The filled hot case just before it must show hotFill in the middle rather than Paper. I need to look at the frame painter itself: it probably fills or strokes across the corner pixels, and probably skips the hot fill in that path. The test samples pin each of these pixel expectations directly.